Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a one-line helper in the demo-history code, long query-building calls, and long argument lists. Others are wrapped although they would fit on one line, and there are stray blank lines and misaligned initializer columns. Running the formatter over these files produces a large diff, so real changes get buried in reviews and the format check complains. The wanted result is that these files, the demo-history writer among them, come out of the formatter unchanged, with no change in behaviour.

The demo-history file builds sample invoicing data. It has a one-line helper, FirstOfMonth, that goes past the column limit. SessionInvoices chains an .arg call on a WHERE clause so that the arguments run long. RecordEFTSFile passes a long argument list to AddEFTSSession, and the call to ledger.AddInvoiceDetail for the postage charge wraps at the wrong point. None of this is a defect in behaviour. Each line is simply not what the formatter emits under the project's style settings.

I am taking the formatter's output as the source of truth rather than reflowing lines by hand. Hand edits would drift from the tool again, and the point is that running the formatter becomes a no-op. So I let it decide the breaks. The helper body moves to its own line in braces. The string literal and its chained .arg go onto a new continuation indent under q.SQL.Add. The AddEFTSSession and AddInvoiceDetail arguments are rebalanced so that every line fits. In other files the tool does the opposite where needed: it joins a wrapped assignment or an if statement back onto one line when it fits, drops a doubled blank line, and realigns the columns of the sort-order QStringList. A braced list too long for one line, such as the test's key array, goes one entry per line.

The main risk is touching tokens by accident. Every change must be whitespace-only. I need the SQL fragments to keep their exact text, including leading spaces such as " WHERE ProcessType" and " JOIN LenderAddresses". I also need the adjacent string literals that get concatenated to keep their content, and argument order to stay as it is, for example session.SessionNVTGC, charges.SiteCount, charges.Total(), then the record count and the month dates. Wrapping the long literal in the Postage call must not move any argument.

Other files need the same pass: the demo-site test, the sessions list, the report query code and the test database helper. I also need to check that the formatter configuration is the one in use, so the result stays stable. No new test is needed, since behaviour is unchanged. The existing suite, including the demo-site tests on customization keys and pending invoices, should pass as before. A format check in CI would keep this from regressing.